The floating camera control window is slow to appear at start-up. It builds the whole image settings panel (brightness, contrast, white balance and the rest) before its first frame, even though that panel starts shut and many users never open it. The window should appear first. The image panel should be ready, at the right screen density and showing the camera's current values, the moment it is opened or a camera reports values. Separately, tooltips on the panel only show up after the panel has been clicked. Because it floats beside the application the user is working in, they should show without that click.

Today the constructor sets up everything at once. `findControls` looks up every control in both `Win_Left` and `Win_Right`, and `connectPanels` wires both panels. `changeObjectSize` walks every child widget and multiplies its geometry by the density factor. That walk runs once at start-up and again from `onLogicalDotsPerInchChanged` with the ratio of new to old dpi. So the image panel's whole tree is created, scaled and connected before anything is painted, although the panel starts shut and only the fold key slides it open. That work is the cost I want to move off the first frame.

My plan is to give `WinLeft` an explicit `build(factor)` and an `isBuilt()`, and to add a `buildImagePanel` in MainWindow that is idempotent. It builds at `scaledDpi / 96.0`, so a density change that arrives before the build needs no separate handling. It then finds the image controls, connects them, and fills them from the session. I split `findControls` and `connectPanels` accordingly. The right panel stays eager. The left-panel lookups move to `findImageControls`, and the left wiring moves to `connectImagePanel`. The recursive scaler has to serve both the window and the late-built panel, so it becomes a shared `scaleWidgets` rather than a private slot of MainWindow. Its declaration leaves the header, and `WinLeft` probably uses the same helper.

The panel gets built when the first of three things happens. One is that `Tool_Show(true)` opens it. Another is that a camera's values are about to be shown, and the call site that shows them still needs a look so it calls `buildImagePanel` first. The last is that the first frame has been painted. "After the first frame" is the subtle one. A zero-timer fired from the constructor, or a build done in `showEvent`, would still run before the first paint. Instead I install an event filter on `windowHandle()` from `showEvent`, and only while the panel is unbuilt. When an `Expose` arrives with the window actually exposed, I remove the filter and queue the build with `QTimer::singleShot(0, ...)`. The first frame gets painted while that exposure is handled, so the queued build lands after it.

There are several edge cases. Both the shut panel and the empty `WinLeft` measure 0 wide. `onLogicalDotsPerInchChanged` already keeps the old slide distance when the width is 0, and scaling an empty panel touches nothing. A camera may have opened, or a remote command may have set values, before the build. So after building I call `showImageReported` when the session is open, and always `showCapabilities`, so the controls look as if they had been there all along. Controls created late must also be visible with the window and take their look from the panel's style sheet, probably the reason the style tests now check sheets reaching widgets through their panel.

The tooltip problem is separate but small. The window sits topmost beside the application that keeps focus, and Qt shows tooltips only for the active window. Setting `Qt::WA_AlwaysShowToolTips` fixes that without stealing focus.

Tests have to follow. `everyPanelSignalIsWired` must now show the window and wait until `Slider_Brightness` exists. `survivesWithoutDeviceObject` should show the window too. A new data-driven test should start from a `WinLeft` with no children, then trigger the build by the first frame, by opening before any frame at 96 and 144 dpi, and by a camera connecting before any frame. It should pin down that `BT_RST_PTZ` geometry scales with the density and that every direct child is visible. It should also check that the brightness slider and its readout show the camera's reported 60.